The rectangle helpers for width, height and equality are written out twice. The GTK backend has its own inline copies, and the window-system code has its own private Width and Height. They should come from one place next to RECT, so every part of the window code measures and compares geometry the same way.

Today the GTK backend declares inline Rect_Width, Rect_Height and Same_Rect just above Is_Full_Screen_Style. The window-system source keeps Width and Height in an anonymous namespace and uses them in Client_Rect_Of, Set_Window_Pos, Native_Geometry_Changed, Foreign_Window_Resized and Set_Window_Placement. The two sets do the same arithmetic, so they can drift apart, and anything new has to choose between them. I'll put one constexpr version of all three in the header that defines RECT, which both sides already need. Then I'll delete the backend copies and change the window-system callers to use the Rect_ names. I prefer this to having the backend include the window-system helpers, because those live in an anonymous namespace and can't be reached from outside.

The backend probably already includes the RECT header, since Top_Level and its declarations use RECT. Its existing Rect_Width, Rect_Height and Same_Rect calls should keep compiling, and I still need to confirm the include is there. A name clash is possible if other code defines these names too, so I'll search the project for them. Behaviour shouldn't change. A test should check width, height and equality on ordinary rectangles, on inverted ones (where right is less than left and width comes out negative), and on equal-extent rectangles at different origins, which must not compare equal. A static_assert can show the helpers work at compile time.